When the program starts, it clears away files left by a copy that stopped midway. Beside the book, which often sits in the user's own Documents folder, that clean-up also takes a user's file whose name merely looks like a compaction's temporary (for instance "DBbackup.tmp"). The same start can remove the lock of another copy that is just opening, because for a moment that lock is empty and not yet held. Neither should happen. A book left with a journal beside it must also get its integrity check once opening has rolled that journal back.

Today compact() reserves a temporary beside the book through reserveName with the pattern "DBXXXXXX.tmp", and removeStrayFiles takes anything beside the book that matches "DB", six letters or digits and ".tmp". It also takes the ".db" copy, its hidden temporary and the journals, provided the file is older than startedAt. A person can give that shape of name too, so "DBbackup.tmp" in Documents would be deleted. So compaction gets its own hidden name that no person would pick: a fixed prefix ".ledgerly-compact-" kept in one helper, so that compact() and the sweep cannot drift apart. The besideBook pattern is then built from that prefix, escaped.

Files left by earlier versions under the old names still need clearing. I will not match them by name alone, since that is the very fault. They count as the program's only when their reserved name sits beside them in the state the program left it: a regular file, not a symlink, of size zero. The old reserved name vouches for itself that way, as does its ".db" copy (and the copy's -journal, -wal and -shm) and the hidden ".DB…tmp.db.XXXXXX.tmp". A user's non-empty "DBbackup.tmp" never qualifies. Because the reserved name vouches for the others, the sweep has to judge every entry before it removes any. Otherwise the empty reserved file could go first, and its ".db" would then look foreign. So the sweep collects a doomed list and deletes afterwards. The earlier-name rule applies only beside the book, never in the backup folder. The guard that the book itself and its own journals are never removed stays as it is.

The lock problem is in removeIfOwnerless. It assumes Qt locks the file the moment it makes it, but Qt creates the file exclusively, then locks it, then writes the owner. In the gap between the first two steps, a second copy sees an empty, unlocked file and calls removeStaleLockFile. I will treat a lock file whose modification time is under 5000 ms from now as still being made. A copy that really died in that gap left a file far older than that. I take the absolute difference, which needs <cstdlib>, so that a timestamp well ahead of the clock counts as stale instead of young.

For the journal case, the data manager currently skips the check when a -journal exists and just opens. It will now record a pending check and run it after BookSchema::verify, once reading the catalogue has rolled the journal back. For that it needs requireIntact from outside the anonymous namespace, with a depth parameter: a quick one maps to PRAGMA quick_check(100), a full one to PRAGMA integrity_check(100). openReadOnly stays internal, so I move it up and reopen the anonymous namespace after requireIntact. The header has to declare the depth enum and the function.

Tests to adjust or add. The stray-files test should leave the new names back-dated and expect them gone. It should also leave "DB-notes.tmp" and "DBbackup.tmp" with content and expect both kept. A case with an empty old reserved name plus its ".db" should show both removed together. For the lock, an ownerless lock that is freshly made must survive, while one back-dated beyond five seconds is removed, so the existing stale-lock test probably has to age its file. The damaged-book test gains a row with a journal left beside the book and expects it refused.

I also need to check every caller of requireIntact for the new argument.